The simulated meter always keeps its archives laid out exactly like the panel's copies, and its archive header and record answers always echo the request's own command. Real meters keep rings of their own size, with the newest record at its own index, and some echo a different command byte. Scenario files need a way to describe both of these, so that on-demand meter archive reading is tested against them. Bad values should be reported by path.

Today ReadMeter reads `archiveAhead` and moves on to `flow`. A meter's archives are then only the panel's rings with the records ahead appended. ReadMeterDevice's faults block reads `silentFor`, `shortAnswer` and `pointCount`. I am adding an optional `meterRings` object to the meter with `capacity` (1..65535) and `last` (0..65535). It sits in `ScenarioMeter::meterRings`, where a capacity of 0 means "laid out as the panel's copies". The device reshapes each ring when the capacity is positive. Requiring at least 1 in a file keeps an explicit 0 out of JSON, so a meter from a file gets that 0 default only by leaving `meterRings` out. I read the object with its own ObjectReader, which gives the same path-prefixed errors and catches unknown keys through `finish()`. If the value is not an object I report "expected an object" at `meterRings`, and I still run the reader on the empty object so nothing crashes.

For the echoes, I add `headerEcho` and `recordEcho` as faults, read with `fr.integer` in the range 0..255. The default of -1 means "echo the command", and the device answers use that. Tests should pin down the error messages for capacity 0, an unknown `first` key and `headerEcho` 256. They should also check that a parsed meter with capacity 10 and last 3 gives those values in its header, and that it wraps at its own size when archives advance.